When a run is paused in a desktop window, the game's own clock stands still while real time keeps passing. The periodic save of the records, every 3 seconds, needs to go on during such a pause. If it follows the paused game clock, a player who pauses and then closes or loses the window after a long while can lose progress. The app should keep saving every 3 s of real time while paused and keep the game clock frozen. A test should pin this behaviour down for a run paused from the keyboard.

A run started with Enter and paused with the P key leaves the engine stopped, as the existing pause test checks with engine().isStarted(). The game's clock comes from launch.time and does not advance while paused. The save interval is a repeating timer that ticks first at exactly 3000 ms. This file has no test showing whether that timer keeps firing when the loop rests and only real time moves. The companion timer test covers the bare case, with the timer waking on real-time due times during a rest, but nothing checks it through the whole app with a live RunLoop.

I want an end-to-end test in the OpenGameOnKeys fixture. It drives a RunLoop built from the stage, a manual real-time clock and the game's shared clock. The real-time clock starts at the game clock's current reading so the two timelines line up. It is installed for the test's scope with testsupport::ManualRealTime. I run frames until 30 s of real time have passed.

To count saves without relying on file writes, I register a test-only WolpVO, SaveCounter, with SaveManager. It does nothing in update() and counts in beforeSave(). The save manager then counts each save for me through a record that is saved with the game's own. I register it after pausing, so saves made before the pause don't count. The expected count is about ten in 30 s. EXPECT_NEAR with a tolerance of 1 absorbs edge effects at the start and end, such as where the first tick falls relative to the pause.

The test should pin down two things. First, the game clock reads exactly the value it had at the pause after 30 s of real time. Second, the saves keep coming at the 3 s real-time rhythm. Whether the counter's registration needs undoing at teardown, or the fixture resets SaveManager, still needs a look. The run loop and timer queue may also need adjusting if the loop currently sleeps on the game clock instead of real time; the companion timer test suggests that work belongs elsewhere.